The Disk Space tab's view model still keeps the results header's state itself: the scan overview, whether the results were reopened, why saved results could not be read, and the volume name, along with the header face derived from them and a signal for each. Every other part of the screen (scan status, start form, map, side sections, breakdown, skipped sheet, tray, Trash job) already has its own model that the view model owns and fills. The header should become such a part too, so the view model shrinks and the header's change-notification rules can be tested without opening the whole view model.

Today DiskSpaceViewModel stores an optional SpaceOverview, a restored flag, a saved-results notice and an optional volume name. It exposes them to QML as restored, savedResultsNotice, volumeName, hasOverview and volumeHeader, each with its own notify signal. setOverview compares old and new with sameAs, so only a change in roots, scan time, byte total or removed count emits overviewChanged. In init, a loop connects overviewChanged, restoredChanged and volumeNameChanged to volumeHeaderChanged. The breakdown's scope lambda reads m_overview for the scan's types, and the skipped sheet's count lambda reads m_overview->skipped. All of this sits in the view model even though it is one coherent piece of the screen.

I'll give the header its own QObject, owned by the view model and exposed as a single CONSTANT property, the way map, scan and startForm already are. It will hold the overview, restored, the notice and the volume name, own the sameAs rule, and emit overviewChanged plus a faceChanged when the overview, restored or the volume name changes. The private setters setRestored, setSavedResultsNotice and setVolumeName, the volumeNameText helper and the five signals all leave the view model. I considered keeping forwarding properties on the view model so QML stays untouched, but that duplicates every signal and keeps the header's rules split across two classes, which defeats the point. QML that binds to the old names needs a look and should switch to header.*.

Inside the view model, the breakdown scope and the skipped counts will read m_header->overview(), and the connections that fed overviewChanged into Breakdown::typeLegendChanged and SpaceSkippedSheet::countsChanged will come from the header's signal. Callers of model->overview(), restored() and savedResultsNotice(), including tests, go through header(). The header has to exist before the breakdown and the skipped sheet are built, so I create it first in init.

That order creates a problem at destruction. I expect Qt to delete children in the order they were added, so the header, made first, would probably go before the skipped sheet and the breakdown, whose lambdas still read it. The same concern applies to the map, which reads the tray and the Trash job that are made before it. The defaulted destructor therefore becomes an explicit one that deletes m_skipped, m_breakdown and m_map before the remaining children are torn down, with a comment naming who reads whom.

The edge cases are in the notification rules. Setting an overview that differs only in fields outside the four, such as the file count, must store it silently. Setting restored to the value it already has, or the notice to its current text, must emit nothing. Clearing the overview to nullopt counts as a change and must leave the face invalid again, just as it is before any overview arrives.

The old overviewNotifiesByFourFields test opened a full model. I'll move it to the parts test and drive a bare header instead. It should check that the face is invalid at first and valid after the first overview, and that an overview differing only in files (99) keeps overviewChanged at one while still storing the value. A change in removed count should raise it to two. Two setRestored(true) calls, a volume name and an unchanged empty notice should bring faceChanged to exactly four. Clearing the overview should make three overviewChanged signals and an invalid face. The existing reopen and saved-notice tests only need to read through header().